When the pointer moves from one skinned scrollbar straight onto another window's scrollbar, the first window's hover timer, on expiring, clears the shared hover state. The newly hovered bar then loses its highlight. The hover highlight on the new window should survive the old window's timer cleanup.

In HandleTimer, when the hover timer finds the pointer no longer over this window's bar, it kills acTimerHover. It then unconditionally zeroes T.HoverTimer and sets HoverBar, HoverPart and LastHoverPart to -1 before repainting. T is probably shared state across skinned windows, since it also records HoverWnd. If the pointer has already entered another window's scrollbar, that window has taken ownership of T, and this reset wipes its hover part and timer handle. The result is a dead highlight there.

The fix is to reset those fields only when T.HoverWnd still equals Handle. Killing this window's timer and repainting this window's bars stays unconditional, so the old bar still un-highlights. I could instead stop T from being shared, but that is a larger change. The ownership check matches how HoverWnd is already tracked. A test should hover bar A, move onto bar B before A's timer fires, and check that B stays highlighted while A repaints normally.